Two test fixtures each carry their own identical copy of the helper that renders a plain text edit's contents with the caret marked as "|" and a selection wrapped in "[" and "]". Tests across fixtures should describe caret and selection state in one consistent notation, without the duplication drifting apart.

Right now the folder-and-code-view fixture has a marked() member that reads view's cursor and plain text, and it inserts "|" at the position when nothing is selected. With a selection, it inserts "]" at selectionEnd before "[" at selectionStart, so the earlier insert does not shift the later offset. Another fixture holds the same logic against its member edit. I move the body into a free inline function in this header that takes a const QPlainTextEdit reference. I keep marked() in both fixtures as a one-line forwarder so that existing assertions keep compiling unchanged. Making it a free function instead of a base-class member lets any fixture use it, whatever it names its editor.

The other fixture has to see this header, so its includes probably need a look. The function must stay inline because the header is included by several test files. Tests should pin down the caret at position zero and at the end of the text, a forward and a backward selection giving the same brackets, and an empty document giving just "|".